Today the skills screen always asks for a SkillsMP key before it shows anything, even though the marketplace lets some browsing happen without one. Once a skill is installed, the screen has no way to remove it, and there is no view of only what is installed. I want three things. Browsing should work without a key where the marketplace allows it. When a search is refused for want of a key, the screen should say so and let the user enter one with "K". The user should be able to remove an installed skill after confirming with "y". And "L" should list the installed skills on their own.

Right now the screen keeps the installed skills as a map from slug to active flag. The installed, install-result and toggle-result messages each carry such a map, filled from the listInstalled service. That map is enough to draw the installed and active marks next to marketplace results. It is not enough to draw a list of installed skills, because it holds no name and no description. The Services struct can install a skill and toggle one, but it cannot delete one. So the missing features come down to what the model knows and what the root hands it.

First I change the messages to carry the full InstalledSkill list, kept in name order, and empty when listing fails. In the model, a setInstalled helper rebuilds two things from that list: the existing slug → active map, so isInstalled and isActive keep working, and a vector of Skill entries built from slug, name and description. The installed view then uses the same Skill type as marketplace results, so selected(), the cursor and the detail view can serve both. A shown() accessor picks the installed entries or skills_ depending on showInstalled_, and selected() reads from it.

I could have kept the map and built a separate rendering path for the installed list. I prefer the shared Skill vector because toggle, open, detail and removal already work on a selected Skill. With one list source those actions work the same in both views.

For removal I add a remove service that deletes the skill and switches it off. askRemoval refuses a skill that is not installed and shows a status line instead. For an installed skill it clears the status, records removeSlug_ and waits. While that field is set, the key handler treats "y" as confirm. Any other key, Esc included, cancels and does nothing else, so a stray keystroke cannot also move the cursor or leave the screen. removeCmd runs the service and, as installCmd does, lists the installed skills again afterwards. It returns a removeResultMsg with the error and the fresh list. If no remove service was supplied, it returns an error rather than crashing.

After a removal the installed list can shrink under the cursor, so setInstalled clamps the cursor when the installed view is showing. An empty list clamps to 0, and selected() then returns null.

The keyless flow needs a keyNeeded_ flag: the last search failed because a key was missing. The footer uses it to offer "K — ввести ключ", and the hint disappears once a key works. Fitting the hints to the width is a separate footer helper. listView takes a row budget, where 0 or less means as many rows as it needs. DefaultServices wires remove to RemoveSkill. The test script's services get a fake remove and listInstalled now returns descriptions.

Tests should pin down several things. With a blank stored key, the first search goes out with an empty key. A 401 on a later page shows the key-needed message and the "K" hint. Entering a key through "K" reruns the search with that key and removes the hint. The existing key-stage test now needs a "K" press first and expects two searches. For removal, tests should cover: "y" removes and refreshes the list, and any other key leaves the skill in place. A remove error is reported and the skill stays. Asking to remove a skill that is not installed only sets a status. And "L" lists the installed skills with their descriptions.